The library window controller has private helpers whose signatures carry parameters they never use. `applyImport` takes the file list, and `fillMoveMenu` takes a list of items being moved, yet both ignore them. This clutters the interface and misleads readers about what these helpers depend on. Clean it up without changing behaviour.

`applyImport` is declared as taking a `QStringList` of files, a folder and the reads, but its definition leaves the file list unnamed and works only from `folder` and `reads`. Because of that, `importFiles` captures `files` in two lambdas, the watcher's finished handler and the deferred single-shot, only to pass it along. `files` is still needed for `QtConcurrent::run(readFiles, files)` but not after the read. In the same way, `fillMoveMenu` takes an unnamed third list, and every caller passes `{}`, including its own recursive call on `folder.children`.

I will drop the unused parameters from both declarations in the header and from their definitions, update `importFiles` and `fillMenu`, and stop capturing `files` in the lambdas. While I am in `fillMenu`, the `add` lambda captures `menu` only to mark it `Q_UNUSED`, so that capture goes too. I also need to check for any other callers of these helpers. Behaviour stays the same, so the existing import and move-menu tests should still pass unchanged.